The library database class has become a catch-all. It holds connection handling and also every per-domain query: genre audio counts, music and covers, users, and weather. We want the domain queries moved out of it so callers depend on focused data-access pieces. Behaviour must stay the same.

In this file, GenreAdmin calls m_db->countAudiosOfGenre in two places: in removePicked before it deletes a genre, and in store when the genre's type changes. Both calls are guarded by m_db being set and open, and both fall back to TypeUnchecked with the reason text when no count comes back. That query is about library content, not about the connection, so it belongs with the other music, clip and cover queries that the loader and import code also use. I'm moving it to a LibraryStore that wraps a LibraryDb reference and is built where it's needed. It's cheap, and it keeps the lifetime tied to the open database.

The guards and the optional/why handling stay as they are. Only the receiver changes, and I add the include. Other callers (ImportSession, LibraryLoader, ProgrammeFiles, the tests) need the same switch, including the static tableOf. Existing tests that count audios before a genre delete or a type change should still pass unchanged.